The SC accounting export (LancamentoContabil, MovimentoContabil, AplicacaoFinanceira and ContaContabil) builds its fixed-width lines with its own layout code. It carries amounts, competences and account numbers as floating-point values, and it collects whole files in string lists. Money should be exact decimals and keys should be integers, so no value can be rounded wrong in a legal file. The export should use the project's shared fixed-width layout writer like the other exports do. The output bytes must stay identical, including the CRLF line endings and the competence/sequence order of the entries. An oversized or negative value must still stop the run with a message that names the file and the account.

Today the SC generator has its own line builder, `TLinhaSC`. Its layouts are measured by a free `LarguraLinha`, and fields are appended with `Add` (text) and `AddValor` (a double). Overflow and negative amounts raise `ECampoNaoCabe`. The run state keeps `Lancamentos` as a `TListaLinhas` and the other three files as `TStringList`s. `ClientToStringList` fills them. `Competencia` returns `y * 100.0 + m` as a double. The movement dataset declares `CONTACTB`, `COMPET`, `VALORDEB` and `VALORCRED` as `ftFloat`. So money passes through binary floating point before it is formatted with two decimals, and integer keys are compared as doubles in `MovConta`/`MovCompet`. That is the root problem, and the private layout code duplicates what the framework's leiaute already provides.

I'll move the SC layouts onto `nFramework::TLeiaute`, which has its own `Largura()`, and write lines through `TEscritorLeiaute`. Its fluent `Numero`/`Texto`/`Valor` calls take typed values. `Valor` takes a `Currency`, so amounts stay exact from the dataset to the text. The fields become `ftCurrency`, `ftInteger` and `ftLargeint`, `Competencia` returns an int, and `MovConta` becomes int64. `ClientToStringList` becomes a `GravarLinhas` that takes the writer instead of a string list. The conformance test switches to `TLeiaute` and `Largura()`. The header needs `Leiaute_U.h`.

The lançamentos can't simply stream, because they must come out sorted by competence and sequence. The writer only knows a sink, so I'll give it a sink that splits the incoming bytes into lines, sorts them, and writes them out in large blocks afterwards. Sorting plain strings works because competence and sequence are the leading characters. That sink assumes each write is a whole number of lines of width plus two for CRLF. Anything else is an internal error rather than silent corruption.

The writer's overflow exception is `ENaoCabe`, and its message wording differs. The existing test that checks for "conta contábil 21" has to look for "conta 21," instead, while still expecting the file name and the quoted value "12345". It must also still leave the LancamentoContabil row count unchanged. The layout test should pin the widths 256, 94, 108 and 490. It should check that writing 2024, "1.1", 2, 202401, 1234.5 and zero into a string sink and calling `Concluir` yields exactly the padded text with "0000000001234.50", "0000000000000.00" and a trailing CRLF. It should also check that a negative `Currency` and a five-digit year both throw `ENaoCabe`. Probably the lines abandoned by those throws must not reach the sink, and the expected output covering only the one line checks that.